When zoomed out on a dense network, node and device symbols pile on top of each other, and their labels do too, which leaves a smear that cannot be read. Crowded symbols should be thinned so that only a readable subset is drawn, with the labels of the left-out symbols dropped as well. Selected nodes and nodes with a known head must always be drawn. Separately, when filled contour bands lie under the network, coloured pipe lines blend into bands of similar colour and need to stay legible.

The Qt draw context today batches lines and node squares per pen and brush, and sends every label to m_placer for decluttering. Every symbol is still drawn, however crowded, so decluttering only labels does not fix a zoomed-out view. My plan is for the canvas to own a symbol thinner and a device placer, with separate instances while printing. The context picks up pointers to them at construction, and they are null when thinning is off. In SelectNode I ask the thinner to place the node. Selected nodes and head-known nodes are forced instead, so they always show. Erased nodes skip the thinner. A refused node sets m_skip, which Rectangle honours, and its label has to be suppressed too. Devices probably also go through the device placer.

m_skip must be cleared in SelectPipe, SelectDevice, Restore and EndDraw so that a skipped node cannot suppress later objects. The label record also needs a hidden flag so that placement can drop labels whose object was thinned. For casing I read ContourFillShown at BeginDraw. In Flush I draw each batched line first with a background-coloured pen that is wider by twice max(1, DeviceSize(1)), then the real pen on top. Erase pens already use the background colour, so they get no casing. Tests should cover these points: a forced node always draws, a skipped node's label is absent, the skip state resets between objects, and no casing appears when the contour fill is hidden.